When a code-page conversion fails, the OS error exception (11047) can report an OS error code other than the one that actually caused the failure. Building the action text may disturb the thread's last error. The exception should always carry the cause's code so that users can diagnose the real failure.

Today raiseOsError stores aCause.code() into errno. It then calls nxCreateOSErrorException and builds the action argument inline with platform::fromUtf8(aAction). Arguments are evaluated before the call, so fromUtf8 runs after errno has been set. Because the exception reads the thread's last OS error, any errno change inside that conversion would replace the real cause. fromUtf8 probably allocates and converts, so it may touch errno. The fix is to convert aAction into a local nxString first, then set errno, then throw right away, so nothing runs between setting errno and creating the exception.

Another option is to pass the code to the exception creator directly, but that means changing its signature and every caller. I am not doing that here. If fromUtf8 throws, it now does so before errno is set, which is fine. The same pattern exists in nxllRaiseOsError in another file and gets the identical fix. A test should force a conversion failure with a known OS code and check that the exception reports exactly that code.